When a script passes --json to ble set or table write, it gets a plain line of text, which a JSON parser chokes on. table show --json with a FILE is refused, but only after the file is read. Every such request should end in a JSON reply or a usage error.

Today Set in the ble command never looks at JsonOption, and neither does Write in the table command. Both print their normal text reply, so a caller that asked for JSON gets text it cannot parse. In Show, the check that refuses --json together with a FILE sits after the settings are read. A missing or bad file probably fails with a read error first, and the caller never learns that the flag combination itself is wrong. I considered making ble set and table write emit JSON. But neither has a natural JSON result, and ble show --json and table show --json already read the values back. So I refuse the flag with a usage message that points to the matching show command.

In Set and Write, the new check goes after the existing positional-count check. In Show, I move the refusal before any file handling, so it fires even when the file does not exist. The tests should pin down three usage cases, each with its command group. "ble set --power 3 --json" and "table write t.ini --json" must fail with a message mentioning "JSON". "table show --json t.ini" must fail with "no FILE", whether or not t.ini exists.